The numbered list reports (the inventory list, the asset list and the depreciation statement) each keep their own copy of the caption helper and of the shared column-heading box with the "Redni broj", "Inventarski broj" and "Naziv osnovnog sredstva" captions. The inventory and asset lists also repeat the same "Nema podataka za stampu!" check before asking for the date. Any fix to this shared part has to be made in every copy, and the copies can drift apart. The output of every report should stay exactly as it is.

In this file, drawColumnHeading draws the box {8, 21, 202, 30}. It then uses a local caption helper to write the "Redni"/"broj", "Inventarski"/"broj" and "Naziv osnovnog sredstva" captions, and after those the report's own "Stanje"/"po popisu" on the right. The asset list and the depreciation statement define the same helper and draw the same box and first captions, with the same coordinates. StampaPopisa and StampaSpiskaOS both show kNemaPodatakaZaStampu when AOSNOVNASREDSTVA is empty and otherwise call askReferenceDate. I am moving the helper into the shared report code as drawCaption, next to a drawNumberedListHeading that draws the box and those first five captions. Each report then adds only its own columns. I am also adding askListDate(rowCount, today), which shows the information box when there are no rows and otherwise defers to askReferenceDate.

I could give askReferenceDate the empty check itself. But it has callers that may not want that check, so it gets a separate entry point. The asset list's helper took const char*, while the others took std::string_view. The shared version takes string_view, so the literals still work, and so does the drawOaHeading lambda that passes string_views. Nothing may move on the page. A test should compare the heading draw calls (box, texts, rectangles, alignment) before and after. It should also check that an empty asset store still shows the information box and prints nothing, and that a non-empty store still asks for the date.